The central document type knows every calculation the program offers. Its header pulls in the input header of each practice and holds one named input field per practice, and the current calculation is a bare integer. Adding or removing a practice therefore means editing the document, and anything that includes it rebuilds with every practice. I want the document to stop depending on the individual practices and the practice code to stop being a loose integer. The calculation-file tests must keep checking exactly what they check today.

Today the document has an int PracticeType that starts at -1 and a named member for each practice's input, such as ResistanceConversion, FlatSurface and Radiation. The calculation-file tests depend on that layout throughout. The helper that builds the triangle calculation assigns 11 and fills doc.ResistanceConversion. ControlFields packs PracticeType straight into a vector of ints. The load tests compare PracticeType against 11, -1 and 50 and read fields like R31, R3 and ConversionKind directly. The table of choice offsets keys each block by a raw int code, 0, 1 or 11, and passes that int to FindPractice.

The cause is the document header. It includes thirteen practice input headers so that it can hold their records by value. I am replacing that with a store keyed by the input's type. The non-const In<Input>() creates an empty record the first time a practice asks for it. The const version hands back a static empty record when none has been met. PracticeType becomes a PracticeCode, with kNoPractice for "none" and per-practice constants declared in each practice's own header. I considered a std::variant over all the inputs, but it still names every practice in the document, which is the coupling I want gone. A base-class hierarchy of inputs would force virtual plumbing onto plain aggregate records that are brace-initialised everywhere, as the triangle helper does with {175, 350, 700, 100, 50, 200, 1}. The type-indexed std::any map keeps those records as they are.

In this test file the document no longer drags in the practice headers. So the file now has to include the flat surface, radiation and resistance conversion headers itself to get their codes and input types. ControlFields stays a vector of ints, so it converts the code with CodeNumber. That keeps the comparison of "nothing changed" intact without giving PracticeCode an implicit conversion. The offsets table holds PracticeCode values and uses the named constants. The byte offsets themselves, 9 + 4 * 8 and 9 + 6 * 8, do not move, because the file format is untouched.

Some edge cases need care. The unknown-code test loads code 50, so PracticeCode must carry any integer, not only registered ones, and CodeNumber must give 50 back. The same test expects R12 to still be 175 afterwards. With the type-keyed store, that works only because the resistance record already exists in the map and a load that reads no block leaves it alone. The damaged and missing-file tests expect PracticeType to still read 11. The choice-out-of-range test expects -1 after a refused load. Neither behaviour should shift with the new type.

Beyond this file, every other test that sets up a document has to follow the same pattern. That covers the repaint tests, the main-window tests and the render tool tests. The main-window loop over raw codes wraps each one in PracticeCode. The view's results need the same typed access, Results.Of<...>(), since they held per-practice members in the same way. RunPendingCompute gains a prompts argument alongside this. Its call sites need updating, and whether anything else changes there still needs a look.

What the tests should pin down is unchanged in substance. A stored calculation loads back with its code and every field. A file with no calculation yields no practice. An unknown code is kept and leaves the existing inputs alone. Older tags convert after their message. A choice outside its values marks the file damaged and leaves no practice. Each of these now goes through CodeNumber and In<ResistanceConversionInput>() so the expectations stay numerically identical.